The brandstof generator test puts its test class, TestBrandstof, in the global namespace. Its helpers are already file-local. This risks name clashes or one-definition conflicts when several generator tests are built together. Every symbol the test defines should be scoped to this test file, and the test should still register and run unchanged.

Right now the constants laag and hoog and the pass helper sit in an anonymous namespace. TestBrandstof, its Q_OBJECT machinery and whatever GENERATOR_TEST expands to all live at global scope. If another test file uses the same class name, or the macro emits similarly named symbols, the linker may complain or silently merge them. I'm putting the whole file body, helpers, class, slot definitions and the GENERATOR_TEST line, into one named namespace, brandstof_test. I'm not stretching the anonymous namespace over the class. A named namespace gives moc a qualified name it can refer to cleanly, and the namespace name shows up in diagnostics.

The closing brace has to come before the #include of brandstof.moc. The moc output then references brandstof_test::TestBrandstof from global scope rather than being nested inside the namespace. I still need to check what GENERATOR_TEST expands to. If it defines something that must be global, like a main function or a registration hook another file looks up by name, it can't go inside the namespace. A useful check is building the full test set and confirming this test is still found and runs.